Every glyph we draw or shape on macOS looks up its font at a size under a shared mutex and hands back a retained handle. That happens glyph after glyph, mostly for the same font and size. It costs a lock and a refcount round-trip each time. The lookup should be cheap for that common repeat case. Fonts must still never cross between separate text systems.

Right now sized_font builds a key from the font id and the size's bit pattern and takes sized_fonts_mutex_. It then finds or creates the CTFont, clearing the map once it reaches MAX_SIZED_FONTS, and returns a CFHandle by value. So even a hit costs a lock, a retain and a release. I want a one-entry thread_local memo holding the last font id, size bits and font, and sized_font will return a plain CTFontRef. The thread keeps that font alive until its next call to sized_font, so callers must not hold the pointer past that. I'll document this in the header. A per-thread memo beats a lock-free map because runs of glyphs almost always repeat the last key.

The memo has to tell systems apart. Font ids are only per-system, and a dropped system's address can be reused. So I'll stamp each system with a serial from a static atomic counter that starts at 1, and the memo starts with 0, which no system ever gets. The old handle is released when the memo is overwritten, after the lock is gone. Each caller of sized_font needs a look, because they now hold a borrowed pointer. The test should have two systems that hand out the same id for different fonts. It should draw them interleaved, at two sizes, on one thread, and check each output is stable and distinct.